The fuzz-style generator for separator settings picks the output naming scheme index from a hard-coded range of 0 to 6. If the set of naming schemes changes, the generated settings drift out of sync. The picked index should always cover exactly the schemes the separator supports.

Today SeparatorSettings builds a settings block in which the name-scheme field comes from Pick(0, 6). That magic 6 is an assumption about how many naming schemes the separator understands. If a scheme is added, the randomized tests never exercise it. If one is removed, they feed an invalid index and probably test error handling instead of naming. The separator side owns that count, so the generator should read it from there and not restate it.

I'll include separator/OutputNames.h and pick from 0 to separator::NameSchemeCount - 1, assuming Pick is inclusive as the other calls like Pick(0, 1) suggest. That header probably needs to expose NameSchemeCount as a constant if it doesn't already, which I still need to check. The other fields stay unchanged. A test should confirm that every scheme index up to the last one is reachable and accepted.